Resource loading and saving in the paths code treat whatever sits at a path as an ordinary file. If a FIFO or a device is in the way where a resource or its cached copy should be, opening or reading it can hang the program or pull in an endless stream of bytes. When a resource is refused or cannot be copied to the cache, nothing is logged, so a user cannot tell why it went missing. Reading should accept only regular files of a bounded size. Any refusal or failed cache copy should be logged with the path and the reason.

Today `bytesOf` opens the path with QFile and calls `readAll`. It does not check what kind of entry it has, and it sets no limit on size. A FIFO would block the open, and a character device could feed bytes with no end. `writeWhole` wraps QSaveFile. `findResource` gives up without a word when it cannot create the cache folder or write the copy, because it passes `nullptr` for the problem text. The project now has a shared `safefile` layer. It checks the kind before opening, opens non-blocking, checks the kind again on the descriptor, and also handles replacing a file. The data-file reader and writer are moving to it as well, so I route this file through it too rather than adding stat checks here.

`bytesOf` becomes a call to `safefile::readWhole` with `ResourceSizeCap`. I also need a quiet case for a path that is simply absent, because that is the normal way `findResource` probes its candidates. So I log only when `kindAt` reports something other than `Nothing`, and then I include the reason text, which already names the path and the kind. `writeWhole` hands off to `safefile::replace`. That also means a folder or device sitting where the cache copy belongs is refused instead of being written over. In `findResource` I collect the reason and log it. If `mkpath` failed, the reason is empty, so I log the cache folder itself instead. I add a logging category, `radio.paths`, that is shown at warning level by default.

Tests should check that a FIFO, a device or a folder at a resource path makes the read return nothing. They should check that it does not block, and that it leaves the entry as it was. An oversized file should be refused. A missing file should produce no warning. A cache that cannot be written should make `findResource` return an empty path and log a warning.